RecordEditor exposes its editing state (mode, edit id, edit name) as plain public members. Any page or test can read them, and any of them can also overwrite them, so nothing stops a caller from pushing the editor into an inconsistent state. The state should be readable from outside but change only through the editor's own start/end operations. The program grid tests need to follow that.

Today the tests read `page.editor().mode` directly as a field and compare it with `RecordEditor::Browse`, `Add`, `Update` or `Delete`. The record editor's own test does the same with `edit_id` and `edit_name`. Those fields are public data. The only sanctioned way to change the mode is through `start_add`, `start_update`, `arm_delete` and `end_edit`, but nothing enforces that.

I am making the state private behind read-only accessors of the same names. Every reader then becomes a call: `mode()`, `edit_id()`, `edit_name()`. In this grid test that touches only the two mode checks after loading. The assertions themselves stay unchanged, and they still pin down that a freshly listed page lands in Browse with the browse buttons enabled. Other test files and the program page need the same edit. The header has moved to workspace/common, so includes need updating. Anything still writing the fields directly probably has to go through the editor's methods instead, and I still need to check for those.